The reader fuzzer misses two kinds of wrong normal ends. First, torqae and torqaa can read a CIF file whose symmetry loop holds a quoted operator naming no y axis, such as 'x,x,z'. That operator is singular and must be refused, yet the run ends normally and nothing is reported. Second, torqae can end normally while its console parameter summary shows a solvent fraction outside 0 ≤ s < 1, or a crossover fraction outside 0 ≤ c ≤ 1, which means the command line was bad. Both cases should be reported as faults so these reader bugs surface.

Today `run_and_check` collects faults from the result files and, when `judge_console` is set, runs `listing_faults` over console.txt before returning. Nothing looks at what a normal end accepted. A run that reads a singular symmetry operator, or that takes a fraction outside its range from the switches, passes as long as the listing holds no asterisks or non-finite figures. The fuzzer is also about to gain an `operator_without_y` mutation, and that mutation is useless unless some check judges its outcome.

I add two judges to `run_and_check`, and both apply only when `status == 0`. `fraction_faults` scans the console for the exact summary lines: " -s" or " -c", then a six-character F6.3 field, then the fixed meaning text, with the line length matching exactly. It parses the field with `strtod` and skips it if nothing parses. Asterisk overflow is already `listing_faults`' job. I write the range test as a negated inclusive check so that a NaN also counts as a fault. The solvent fraction excludes 1, and the crossover fraction allows it.

`loop_holds_operator_without_y` needs the most care, because a false fault is worse than a missed one. I could reuse the mutation side's `quoted_operator_lines`, but it lives elsewhere in an anonymous namespace and describes how the text was edited, not how the programs read it. So I judge only a plain loop and return false for anything else. The key must occur exactly once case-insensitively and be written in lower case. The file must contain no carriage return. No `_refln_index_h` or `_refln_phase_calc` may appear on or before the key's line. Every loop line up to the one found must be printable, at most 80 characters long, not blank (the programs differ on blank lines), and free of underscores, so a following key stops the scan. A line whose first non-space character is a quote and that contains no y or Y counts as a hit. An unquoted line without y ends the loop. Lines that name y continue the scan.

Beyond this function, `RunSpec` needs `cif_file` and `judge_fractions` with their comments, and the header needs the two declarations. The usage text gains a clause. The torqae targets set `judge_fractions`, the torqae-cif and torqaa specs set `cif_file` to "xx.fcf" and "absorb.fcf", and `operator_without_y` joins both CIF `one_of` lists.

A test should pin down the following. 'x,x,z' as the first operator line is a hit, and so are an indented quoted line and one with a trailing "!". A blank line, a CR, an upper-case key, or a repeated key gives false, as does an unquoted line without y before the bad operator. On the console side, 0.450 passes, 1.000 is a fault for -s but not for -c, a negative value is a fault, and an unparsable field is skipped.